Today the completion dialog ignores both Escape and the window manager's close (Alt+F4), because closing it that way would skip saving the beaten record. A player who closes it from the window manager should see the dialog close, with the record saved under the name typed so far, just as "Close" does. Escape should still not close it.

At present the completion dialog overrides reject() with an empty body. That blocks Escape and the window manager's close alike, since only onCloseClicked saves the record. Blocking both was the blunt way to protect the save. I want the window manager's close, and the case where the run ends while the dialog is still open, to do exactly what "Close" does. So I make the save-and-close path public as saveAndClose, connect "Close" to it, and have reject() call it. Escape still must not close the dialog, because the player would think the record was thrown away. I swallow it in keyPressEvent instead of leaning on the empty reject().

Several paths can now reach saveAndClose: the label, reject(), and a run that ends with the dialog open. A guard flag, m_saved, makes sure the record is written only once. The existing test that Escape does not lose the record should still hold. A new test should type a partial name, close the dialog the way the window manager does, and then check that the dialog is gone and the file holds that name.